Some multi-line expressions in the directory-examining code, and in the folder listing's flag packing, are wrapped differently from what the project's formatter produces. Re-running the formatter would then touch these lines, so they should be brought into the formatter's layout with no change in behaviour.

Two statements here are wrapped by hand rather than the way the formatter would lay them out. One is the kStatxFields constant, which ORs the statx fields an entry is examined for. The other is the multiLinked assignment in examineAt, which is true for a file whose statx mask includes STATX_NLINK and whose stx_nlink is above 1. Each breaks after an operator and aligns the continuation under the right-hand side. The formatter prefers to break after the equals sign and put the whole expression on one indented line when it fits. The flag-packing expression in FolderListing::add has the same issue: it splits the kFolderLink and kMultiLinked terms across two lines where one fits.

The fix is purely a re-wrap. The operands, their order and the && short-circuit logic stay exactly the same, so the requested statx fields and the multi-linked test do not change. I reformat rather than refactor so that running the formatter later leaves these lines alone. No new test is needed. The existing behaviour, including the STATX_NLINK mask guard, should simply keep passing.